In the solving modes, such as the minimal polynomial and the multiplication matrix, a `_dlim` degree limit also cuts the degree-order basis that the solver works from. When the limit falls below that basis's degree, the solver still returns an answer, but it is built from an incomplete basis and is silently wrong. Every limit should instead give one of two results: the same answer as an unlimited run, or a clear refusal that starts "The degree limit _dlim=N stops the basis before its pairs of degree …".

A related problem: a limit set by an earlier request must not carry over into the rational-representation entry.

Today `apply_request` sets the global `Dlim` straight from the request. It takes `env->_dlim` when it is positive and otherwise uses `kDefaultDlim`, which is 1000000000. It never asks which mode is running. For plain `ZEL_COMPUTE_GBASIS`, a truncated basis is a legitimate thing to ask for. For a solving mode it is not. That basis is lifted first, through mode 1's loop, and everything after it assumes the basis is complete. So a low limit produces minpoly or matrix output that looks valid but is not.

The fix is to make the limit mode-aware in one place. I replace the inline assignment with a helper, `apply_degree_limit(dlim, solving)`, and pass `env->_compute != ZEL_COMPUTE_GBASIS` as the flag. In a solving mode, when the loop would stop before pairs of some degree, the helper has to make it raise the refusal rather than return. The message must include the limit and the degree of the pairs being skipped.

I could instead ignore `_dlim` entirely in solving modes. That would hide a request the user made on purpose. Refusing only when the limit actually bites keeps limits high enough to be harmless. Non-positive values must still mean "unlimited", as before. The helper probably also needs to check how the loop reports its stopping degree.

`Dlim` is global and lives across requests. `Zel_gbasis_rr_form` never calls `apply_request`, so it inherits whatever limit the previous request left behind. That would cut the basis its change of order reads. I reset it there with `apply_degree_limit(0, true)`, which is unlimited and treated as solving. Other entry points that bypass `apply_request` probably deserve the same check.

Tests should cover the QQ build and the prime-field build. The QQ test helper needs a `dlim` field in `Request`, forwarded into `env._dlim`. On katsura-3 over QQ with minpoly, for `_dlim` from 1 to 8, each run must either equal the unlimited output or throw a `HostError` whose text begins with the refusal prefix. Over p=101 on katsura-4, the same check covers both minpoly and matrixN for `_dlim` from 1 to 12. In every case at least one limit must be refused and at least one must not. That pins down that small limits are caught and large ones pass through unchanged.

One more test: a request with `_dlim=2` followed by `Zel_gbasis_rr_form` must match the coefficients of an unlimited `ZEL_COMPUTE_RRFORM` run.